The tests for the generic event detail (the MDF-e detail builder) have lines that run past the project's line-length limit. These include the `gerar` helper, the schema-order test, the table of members that do not fit, and the unreadable-schema test. The formatter flags them, and they are awkward to read and review side by side. Reflow them to match the rest of the codebase, which is being brought to the same width. Keep every test's inputs, expected XML and behaviour exactly as they are, so the change carries no functional risk.

Several lines in these tests run wider than the rest of the project. The `gerar` helper builds a `dfe::TDetalheGenerico` from `LerElementoSchema(schema_mdfe(linha->Schema), linha->Elemento)` and the value on one long line. The schema-order test nests `grupo` and `texto` calls for the condutor and the long expected `evIncCondutorMDFe` string on lines that are too long. The `MembersThatDoNotFitAreNamed` table packs the reason, the event type, the value and the expected path onto single long rows. Nothing here is wrong in behaviour. The problem is only the width, which the formatter rejects and which makes side-by-side reviews harder. The neighbouring headers and sources are being rewrapped the same way, so this file should follow.

I want the layout a clang-format pass would produce, not a hand-tuned one. Then the next run of the formatter leaves the file alone and the style stays uniform. I could shorten names or pull the nested `grupo` trees into local variables to make the lines fit. That would change the shape of the tests and blur what each case asserts. Plain wrapping keeps each expression exactly as written. Only the breaks move: after the `=`, inside the braces of `grupo`, before `<< dfe_xml`, and before `dfe::EDFeException`.

The expected XML strings need the most care. The condutor expectation is built from `"<evIncCondutorMDFe xmlns=\"" + k_ns + ...` followed by adjacent string literals. Adjacent literals concatenate at compile time, so a break between them is harmless. But a break must never fall inside a literal, and the `+ k_ns +` operands must stay in the same order. The same applies to the `um.find("<infDoc><cMunDescarga>4209102</cMunDescarga>")` check. That search string stays on one line.

The case table is the other spot where a slip could go unnoticed. When a row wraps, one case's trailing path can end up sitting next to the start of the following case. I have to keep each brace group intact and in its original order. The list-for-a-single-element case still expects `evConfirmaServMDFe/nProt`. The text-for-a-group case still expects `evIncCondutorMDFe/condutor`. The group-for-a-text case expects `evConfirmaServMDFe/nProt`, and the undeclared attribute expects `evConfirmaServMDFe/@versao`. A misplaced brace would either fail to compile or quietly pair a reason with the wrong path. So I will read the reflowed table case by case against the current one. The `doc` lambda's three members and the four members of the inclusão DFe group keep their order too. The test checks that `<nProt>` comes before `<cMunCarrega>` and that `ch1` comes before `ch2`. The `<nProt>` check depends on schema order, not on argument order, but I still leave the arguments where they are.

The declaration of `GerarDetalheGenerico` gets the same wrapping in its header. The event dispatcher, the MDF-e event queue and the message constants do too. In the dispatcher, `inteiro_do_pedido` also gains an upper bound parameter, and `tpEvento` passes 999999, which is the same as the bound it replaces. These tests do not call that function, so nothing in this file has to change for it.

No new test is needed. The existing ones are the check: they must compile and pass with the same expectations and the same schema-validation results. A clean run of the formatter over the file should then report no changes, which confirms the wrapping matches the project style.